In the component editor window, the variable form pane on the left is stuck between a fixed minimum and maximum width. A form with wide rows gets clipped or needs horizontal scrolling. The pane also always opens at the same default width, no matter what the form contains. What is wanted is a form pane as wide as its rows need, scrolling only vertically when the form is long. The window and splitter should open wide enough to show the whole form without crowding the preview side.

Today setUpWindow builds a plain QScrollArea for the variable view. It sets a 200–400 minimum and maximum width and a horizontal scrollbar shown as needed. It wraps the root controller's view in a holder widget with a trailing stretch. The splitter then gets fixed sizes of 360 and 540. The width cap is the cause of the problem: whatever width the form's rows ask for, the pane cannot exceed 400. The form is pushed into horizontal scrolling, and the fixed splitter sizes ignore what the form needs.

Other files are moving toward group, collapsible and accordion views that report real size hints. So I want a scroll area that takes its width from its form's sizeHint and scrolls only vertically. I'll put that in the variable-views header as KELVariableFormScrollArea with a setFormView method, and drop the holder-and-stretch wrapping here. I'm choosing this over simply raising the max width, because any fixed cap fails for some form. The new class probably needs to handle a null root view, as the old code did with its null check, and to recompute when sections expand.

In the controller, I take formWidth as the larger of 360 and the scroll area's sizeHint width. The splitter gets that plus max(540, 900 − formWidth). Only when the form is wider than 360 do I widen the window to at least formWidth + 560, so the default layout is unchanged for narrow forms. A test should check two things. A narrow form keeps the splitter at 360/540 with no window resize. A wide form gets a left pane at its hint width with no horizontal scrollbar.